When a form moves to a monitor with a different DPI, its frames keep drawing their captions at the old indent and padding. The caption's position should follow the window's current DPI, just as picture boxes and fonts already do. Otherwise frames look misaligned after a DPI change.

Right now PaintFrame reads the dpi from GetDeviceCaps(dc, LOGPIXELSX) on the paint DC. Under per-monitor awareness that stays at the system dpi and does not track the window's monitor. So the caption's indent and padding, from Scaled(kCaptionIndent, …) and Scaled(kCaptionPadding, …), come out wrong once the form is on a monitor with a different scale. I'll keep the dpi in FrameState instead. CreateFrame seeds it from DpiOf(parent), and a new SetFrameScale updates it. The form's layout loop already calls SetPictureScale for picture boxes, so it should call SetFrameScale for each Frame the same way.

SetFrameScale has to store the dpi and invalidate the frame so the caption is repainted at the new indent. While I'm here, I'll split painting so that it takes an HDC. WM_PRINTCLIENT can then draw the frame for themed children that paint their parent's background. A test should check that after SetFrameScale at, say, 192, the caption starts at Scaled(kCaptionIndent, 192).